The diagnostic code and its test helpers sit in ad hoc flat namespaces (k27diag and k27diag_test) that do not fit the project-wide vantrel::diag hierarchy. Move them under the vantrel::diag family so names are consistent and do not collide, with behaviour unchanged.

Right now this test helper header wraps SimDaemon, TabCaptions and CloseWindows in k27diag_test. TabCaptions walks k27diag::SheetPages() and collects each PageEntry's caption as a QStringList. The production side is moving from k27diag to vantrel::diag, so these qualified references have to follow. I'm putting the test helpers in the nested vantrel::diag::test namespace rather than keeping a separate flat name like vantrel_diag_test. That way the tests sit alongside the code they exercise. I'm keeping the explicit vantrel::diag:: qualification inside TabCaptions rather than adding a using-declaration, so the caption order stays traceable to SheetPages.

The other test helper header, the one with the console command runner and ExchangeTrace, needs the same namespace change. So does the sheet constructor's use of PageTab<AboutPage> and FollowConnection's use of UsbErrorName. Any test source that still spells k27diag_test:: or brings it in with a using-directive probably needs updating too, and that still needs a look. No new test is needed. The existing tests compiling and passing, with tab captions in unchanged order, pins the rename down.